The tests can compare the audio the reference render and the optimised render produce, but they have no way to check that two instruments end up in the same state. Two instruments can sound alike and still differ in a parameter, a program slot, the voice pool or a single voice. The tests need to check the whole state and report the first difference they find, so a divergence can be found quickly.

Today the reference engine's header only declares the straightforward voices and ProcessBlock. Any test of instrument state would have to pick fields out by hand. I want one static entry point that takes two Quarvi instances and returns an empty string when they match, or else a short description of the first mismatch. A bool would tell a test that something failed but not what. Doubles are compared bitwise with memcmp, not with ==. That way a NaN matches itself, -0 and +0 count as different, and the message prints both bit patterns using voice_state::Bits.

The comparison has to include every parameter value and formatter, the serialized program slots, the current program, the engine and shared fields, the voice-pool bookkeeping and the held keys. Voices are checked last and handed to voice_state::Difference. I leave out the dispatch's memory of what it last pushed, because that is bookkeeping. This needs <string> in the header and access to Quarvi's private members, which probably means a friend declaration that I still need to check. A test should confirm that two freshly built instruments compare equal, and that changing a single field produces a message naming that field.